When a load pass fills the window and the timeline first paints, building its index pays for zeroing the fresh pages of its large arrays on the UI thread. That is a visible stall. The index's memory should be ready before the pass ends, paid for on another core. The resulting index must match one built without this preparation.

Today the load controller already faults in the event store's node blocks on another thread through NodePrefault while a pass runs. The timeline index's times_, nodes_ and entries_ arrays are LargePageVectors that grow only when sync first sees the events, so their first touch lands on the UI thread. I want the same trick there, so I generalise NodePrefault into PagePrefault, which takes plain byte spans instead of an EventStore. Node reservation moves to the caller. The controller emits the pass's event count, and TimelineIndex::reserveAhead reserves all three arrays and prefaults their capacity.

The prefault thread touches memory that moves whenever the arrays reallocate. So it has to be reset before a reserve, and in sync whenever store.total() exceeds the current capacity. Declaring it after the arrays means it is destroyed, and its thread joined, before they are freed. If the request is no larger than the current capacity, nothing should happen. A test should check that reserving too little (2) or plenty (1000) gives the same times, nodes and slots as an index built without reserving.